In the pistons catalogue handler, the test for whether a maker is offered aftermarket is written inline inside the long offerMakers call, tangled up with the table of option buttons and makers. Make that test easy to read and reuse, without changing which makers are enabled.

Right now btnPistons_Click builds a PistonOffer from enginetype and BORE and passes offerMakers a table of option widgets paired with PistonMaker values. The predicate that decides availability comes after the last table row as an inline lambda. It checks whether the maker is in offer.aftermarket using std::ranges::find. The behaviour is correct, but the predicate is buried after fourteen table entries. The lambda also captures offer by reference, and offer is a local const, so that is fine.

I'll pull the predicate out into a named local lambda, offered, defined just after offer, and pass that to offerMakers instead. The logic stays the same, so the enabled set can't change. I don't see a reason for a free helper, because the predicate depends on this call's offer. A test should pin down that for a given engine and bore, exactly the makers in offer.aftermarket are enabled, and that optPistOEM still follows offer.oemEnabled.